Several dataset commands fail without a word. Picking a dataset file that does not open, resetting a set whose file has since vanished, or failing to create a new dataset file just leaves the window as it was. The user cannot tell whether anything happened. Each of these failures should show a box that names the file and says it could not be opened or created, and the open set should stay shown under its own name. Text that a command gathers for its report should also be shown before the command ends, and never leak into the next command.

Today `OnDataset` opens the chosen file with `HostOpen` and, when that yields null, simply returns. `ReplaceDataset` returns false quietly when `LoadCSVFile` fails; only a bad column row gets a box. `OnNewDataset` returns silently when the path is empty or `HostReplaceFile` fails. `OnResetDataset` shows progress, runs `InitiateLBUB` on the set file and then `ReplaceDataset`, whose failure is swallowed. Every command is wrapped in `ProgressScope`, and apart from showing progress when constructed with `open` set, all it does is close the progress dialog. Nothing ensures that report text a command gathered is ever shown, or that text from an earlier command is cleared.

The file-open failures get a `ShowError("Cannot open %s file.", ...)`. In `OnDataset` I pass the chosen wxString's UTF-8 form, so the name reads as the user picked it. In `ReplaceDataset` I pass the path it was given. That makes every failed read-back say why, which the reset comment promises. For a new dataset file that cannot be written, I show a "New dataset file" box saying the file could not be created. The same applies to a new results file in the results command.

I could let the reset run and rely on `ReplaceDataset` to complain, but I won't. `InitiateLBUB` would try to read the missing file too, and might complain itself or write something. The user would then see more than one box for one cause. So I check first with a small `FileOpens` helper, a `HostOpen` plus `fclose`, before `ShowProgress`. On failure I say it once and return. The set stays shown, the status line keeps its text, and nothing is written in place of the vanished file.

To make sure messages are seen and never carried over, I replace `ProgressScope` with a `CommandScope`. It calls `BeginReport` on entry. On exit it calls `ShowPendingReport` and then `CloseProgress`, so a pending report appears before the dialog goes. It keeps the `open` flag for commands that show progress from the start. Every handler in this file and in the results file switches to it. With that in place the subset's report can be shown rather than kept console-only, so the subset comment changes. A subset that is not written still leaves the open set alone. Generation must still not list its files in a box; they are counted in the progress dialog.

Edge cases: cancelling any file dialog must stay silent, since only a chosen file that fails to open gets a box. `ShowPendingReport` must show nothing when no text was added since the report was begun or last shown, or every command would end with an empty box. Other `ShowError` callers that built messages with a leading newline probably need to start through a common prefix (`MessageStart`), so that messages read well once they stack in one report. That needs a look in the upload code.

Tests should pin down the following. A cancelled open shows nothing. An open of a missing file shows exactly the "Cannot open … file." box, and the twelve-row set stays under its old name. A reset after the set file is deleted shows only that one box, does not recreate the file, and keeps the table, name and status label. Generation shows no message box and leaves the report empty. A written subset's report text matches what Quandrel prints, with no box over progress. The test for subsets that are not written should cover a selection that selects no instance, a missing folder and a target equal to the open set, each leaving the set in place with a box.